A view of a large folder costs far too much memory. Every listed row keeps the listing's whole record, a full fixed-size block from the shell allocator, for as long as the view is open, so a track list of a few thousand songs holds megabytes that are mostly empty text fields. The view should keep only what each row actually carries. Cells, sorting, status totals, drawing, drag-out and invoking verbs must behave exactly as before. A host that asks the view for a row's item must still get the listing's record byte for byte, in the view's current order.

Today `FillItemList` takes the enumerator's records with `TakeRemaining` and puts each raw pointer into the list's lParam. It also keeps a parallel `rows_` vector of `ViewRow` holding a parsed `PidlItem` and its kind. `DropAllRows` walks the list and frees every block through `holder_`. So a view with N rows holds N blocks of the full record size for its whole life, and that is where the memory goes. `rows_` exists only to avoid re-parsing, and it has to be reordered after every sort, which `SortList` does from the order `SortItems` returns.

My plan is to have the folder pack its records as it produces them into a `PackedItems` store, the `items_` member. That store keeps the fixed fields and the texts, not the padded block. The lParam then becomes an index into that store, offset by one so that 0 still means "not ours". `RowIndex` validates the row against the list's item count and the param against `items_.size()`, and `RowPacked` hands back a `PackedItem`, which answers `Kind`, `Count`, `TrackU32` and the cell texts the way `PidlItem` does. Because each row carries its own record index, the post-sort reshuffle of `rows_` goes away, along with `rows_` itself, `RowItem` and `KindOf`. `DropAllRows` shrinks to clearing the store and the list.

I could instead keep the block pointers and just shrink the blocks. But interfaces such as `GetUIObjectOf` and `CompareIDs` expect a real item-id list, so the full record has to exist in some form. Making it only at the moment an interface needs it is cheaper than keeping every one alive. `RowIds` therefore returns an `OwnedIdList` unpacked for the caller. `SelectedIds` has to keep those owned lists alive next to the raw pointers it hands out, so it returns a small struct with both. `BeginDragOut` and `InvokeOnSelection` bind a reference to its `ids` vector. `ActivateSelection` and the icon path in `kLvnGetDispInfo` hold an owned list locally for the duration of the call.

Sorting needs care. `RowKeyOf` should read kind and times from the packed record and no longer take an ids argument. Id lists only matter when `UsesFolderOrder` can hold for some pair of kinds, so `SortList` builds them for every row only in that case and keeps them in a local vector that outlives `SortItems`. `CompareKeys` must also require both `a.ids` and `b.ids` before calling `CompareIDs`, because keys built without lists leave them null. `CompareRows` unpacks its two lists per call, which is fine for a single comparison.

The old try/catch around `CPidlException` in the kind and selection-status paths becomes unnecessary, since packed records are read through `PackedItem`. The queue highlight in custom draw needs the same bounds check on lParam as the display-info path. `RunTrackDefaultAction` can read the first selected row's kind directly, without unpacking anything.

I also need to expose row items to hosts, which probably means the view answering a folder-view query with `Item` and `ItemCount` built from the packed records. The tests should pin down three things. First, packing then unpacking gives back every record byte for byte, including texts filled to their bound, texts with stray bytes after their terminator, named ids, and every row kind, and every reader and cell agrees with the whole record. Second, opening a folder of 405 rows leaves only a handful of shell blocks outstanding rather than one per row. Third, after a sort, the items a host receives match the enumerator's records in the view's order.